Several value-rule test files each carry their own identical copy of the helper that expands a row into an English and a metric variant, with the run-one message check and the three-run figure check. The copies can drift apart, and every new test file needs yet another one. The expansion should live in one shared place that all these tests use, and it should behave exactly as it does today.

Each of these test files defines a local AddBothUnitSets in its anonymous namespace, and the copies are the same. The helper parses row.document and sets project.unit_set to "metric". Then, for the as-written case and the metric case, it pushes one or two rows. When report_has is not empty, it first pushes a row that checks the messages. After that it pushes a ", three runs" row with report_has cleared and three_runs set. The shared value_rule_table namespace offers no such function, so every file has its own.

I'll move the helper into value_rule_table as AddEnglishAndMetric, keeping its body and its comment. That shared header and source still need a look so I can place it beside Row and CheckRows. Each file then gets a using-declaration, drops its local copy, and changes its call sites. This file has one call site; the others have several. The behaviour has to stay byte-for-byte the same. Row names, the metric document dump(2), and the rule that messages are checked only on the first run all decide which rows CheckRows runs. The existing tables, run unchanged, are the test.